The layout animation code uses names that are hard to read and inconsistent with the rest of the codebase. The branch classes are named after the "if" markup rather than what they are, the comparison enum and field are misspelled "comparism", some free functions carry an unclear "kw2_" prefix, and flag and property enumerators are terse all-caps abbreviations. I want these renamed to clear, consistently styled names throughout the layout code and its tests. Behaviour, flag values and the layout file syntax (element names such as "if" or "ifnot") must not change.

The header declares the branch tree of an animation item as two classes. Layout_If_Sections holds one level of branches, picks the active one and forwards updates, resets, compiles and events. Layout_If is a single branch that owns keys and a nested Layout_If_Sections. The branch's comparison type is LayoutIfComparism, stored in a field named comparism. Free functions such as kw2_catmull_rom sit beside ModifyInterpolationFactor. The animation item flags are LAI_CLICKABLE through LAI_DRIVES_LAYOUT, with LAI_DEFAULT combining leave-ends-touch, takes-touches and can-focus.

None of this is a functional problem. The names simply don't say what the things are. "If" describes the markup element that creates a branch, not the branch itself. "Sections" hides the fact that the class is just a set of sibling branches. "Comparism" is a misspelling that spreads into every signature. The kw2_ prefix has no clear meaning here. The all-caps LAI_/LI_/LP_/LV_ enumerators read like macros and clash with the CamelCase of the rest of the code. So I will rename them: LayoutBranch and LayoutBranchSet for the classes, LayoutComparison and comparison for the enum and field, InterpolateCatmullRom for the curve helper, and AnimationItemFlag_* for the flags. In the other layout files the same style gives ConditionVariableHash, TextIsTrue, LayoutComparison_*, ItemFlag_*, LayoutProperty_* and ValueBit_*.

I considered keeping the old names as aliases for a transition period. I'm choosing against it. Two names for the same type just keep the confusion alive, and every user lives in this layout code, so a clean rename can be done at once. I'll also keep the scope tight. Layout_Key, Layout_AnimationItem, Layout_Animation, the Layout_AnimationItemFlag enum type and the AddIf method keep their names, so this change stays limited to the confusing identifiers. The file's opening comment needs rewording so it names the branch classes correctly.

The invariants matter more than the names. Every flag keeps its value, 0x40 through 0x1000, and the default flag set is still the same three bits, so the default on a new animation item doesn't change. The loader's branch table still maps the element hashes "if", "ifnot", "ifle", "ifgt" and the internet/online variants to the matching comparisons. Existing layout files therefore parse exactly as before. Only the C++ identifiers change, never the markup strings. Branch selection must be untouched: the first true conditional branch wins, otherwise the last unconditional one.

Beyond this header, the branch implementation needs the new class names in every definition and loop. AddIf has to build its branch with ConditionVariableHash. The loader's tag tables and boolean parsing need the new enumerator and function names. Layout::CompareVariable takes the comparison as a parameter, and its declaration and any other callers still need a look so the type name matches. The same goes for the definition of the interpolation helper and the declaration of the condition hash, which live outside this header. After editing, I'll search the whole project for the old spellings, including comments, so none are left behind.

For tests, compiling is the first guard, since any missed reference fails to build. The existing loader tests should be updated to the new names and otherwise stay the same. They pin that value bits, property lookups and focus and touch flags parse just as they did. It would also help to check that an animation item's default flags still equal the leave-ends-touch, takes-touches and can-focus combination, and that each branch element maps to its comparison.